The dialog toolkit cannot show a modal progress window with a cancel button while slow work, such as fetching a CRL, runs elsewhere. Callers need one that stays up until the work is done or the user cancels, and reports which happened. Its outcome should go to the dialog log like the other dialogs so tests can check it. Headless runs need a way to script a cancel.

Today DialogToolkit wraps each dialog the same way. A public method such as AskConsent calls a protected pure-virtual Impl, then appends a DialogLogLine to the dialog log when DialogLogWanted() is true. There is no progress window. I'll add a ProgressView with title, label and cancelButton text ids, and a public ShowProgress that follows the same wrapper pattern. I pass the work's completion as a std::function<bool()> that the window polls from its own thread. The alternative is a callback that some other thread calls to close the window. Polling fits a real event loop better and keeps the headless backend single-threaded. The log line uses the name "CRLProgressDialog" and records the label, the button and an outcome of "finished" or "cancelled".

Every DialogToolkit subclass now has to implement ShowProgressImpl, including HeadlessToolkit and the test fake. Headless reads $QUORVEX_PROGRESS. A value of "finish" or an empty value waits. "cancel:N" cancels after N ms unless the work finishes first. A malformed value warns and waits. A test should pin down both outcomes in the log line, and also that work finishing before the cancel time still counts as finished.